The WAV completeness check on ResourceManager is part of its public interface, although it is only an internal gate run before decoding sound files. Other code can call it and come to depend on it. It should stay an internal detail so the public surface shows only what callers need.

Today isCompleteWav sits in the public section of ResourceManager, next to isRegularFile. It checks that a RIFF WAVE file's chunks, up to and including the data chunk, lie within the file, and that a PCM format of 1 to 8 channels comes before the data. It exists so the manager's own loading code can reject files before a decoder sizes its buffers from the declared length. Nothing outside the class obviously needs it. Leaving it public invites outside callers and ties the class to keeping its exact rules.

I am moving the declaration and its comment into the private section, just above the constructor. I am leaving the function static and unchanged. isRegularFile stays public, because it may be used elsewhere. Before I do this, I need to search the project for any callers outside ResourceManager, including tests. Any such caller would stop compiling and would have to go through the loading path instead. Tests should check WAV rejection through the public sound-loading behaviour, not by calling the check directly.